The daemon has a few rough edges around start and stop. When it is already launched as its configured non-root user, for example by a service manager, it refuses to start because it cannot drop privileges it does not hold. When start-up fails after the listening socket exists, the socket file is left behind, yet a run that never created one should not remove it. The stop message names the signal without its usual "SIG" prefix. Start-up should work in both cases, leave no stray socket, and log signal names as people expect.

Drop_Privileges looks up the configured user and always calls setgroups, setgid and setuid. If the process already runs as that user, setgroups probably fails for lack of privilege, and start-up aborts with "cannot drop privileges". I will skip the three calls only when the target uid is not 0 and the real and effective uid and gid already match the target. Root as a target still goes through the calls. I prefer this to ignoring errors from setgroups, because a real failure to drop privileges must still stop the daemon.

On the failure path of Run, the code calls sd_notifyf with a fixed string and no format arguments, so plain sd_notify fits better. It then returns without touching the socket. Shutdown clears faces_ and then unlinks the socket path. I will move both steps into one Remove_Socket method and call it from both places. A socket_created_ flag, set right after the listen socket is made in Start_Up, gates the unlink. That way a start that fails earlier does not delete a path it does not own, which might belong to another instance. As the existing comment says, the unlink can still fail once privileges are dropped, and the next start replaces the stale file. The header needs the new method and the flag.

The stop log uses sigabbrev_np, which gives the name without "SIG", so I will prefix it. The service test that looks for "stopping on TERM" must look for "stopping on SIGTERM". Tests should also check that a failed start-up after the socket is created leaves no socket file, and that starting as the target user succeeds.